Several parts of the shell (installer, restart, start at login, platform) each look up the running executable on their own, at whatever moment they are built. After an update swaps the bundle, a late lookup can point at the replaced file. The running program should be read once at start and handed to each part. The autostart test helper must keep working.

Today bundle_installer, exec_restart and forget_replaced_bundle each call running_executable themselves. RunKeyAutostart::command falls back to it when no executable was given. This works only if every one of them happens to be made at start. I want one read at start that is passed along. So make_autostart, make_platform, bundle_installer and exec_restart take a Result<fs::path>, and forget_replaced_bundle takes the bundle folder. XdgAutostart probably needs the same kind of argument. I pass the Result rather than a bare path so each consumer keeps the lookup error. The Windows RunKeyAutostart is the exception: when the lookup failed it stores an empty path and reports "unable to find the running program" when asked for its command.

In the autostart test fixture, facility() passes an empty path by default. With no fallback inside the facility any more, the helper itself must supply shell::running_executable() when the path is empty, and wrap an explicit path in a Result otherwise. That needs the shell/process.hpp include. The tests should pin two things: the default case writes the test program's own path into the entry, and a given executable is used exactly as given.